When a binary stream fails to load, the reader's errors are terse and sometimes misspelt: "Broken CRC", "library not found <x>", "class dependency has a probrem.", "storage size not match", and a bare "a primitive field" when a value is cut short. They seldom say which object, field, class or version is at fault, what the program expected, or what to do next, such as loading the plug-in or turning off strict field sizes. Each refusal should carry a plain explanation with those particulars. The existing short messages stay, so anything that matches on them keeps working.

Today each refusal in the binary reader emits one diagnosis and returns false. The CRC check compares the computed checksum against the header value inline and reports only "Broken CRC", without either number. The library pass reports "library not found <%s>" or "library <%s> rejects version %d". The class pass reports a missing required class, a bad super reference ("class dependency has a probrem.") or a hierarchy mismatch, and never says where in the class list the problem sits or which side disagrees. A truncated value inside an object goes through `_broken` with a fixed location string, so the user learns "a primitive field" and nothing about which field of which object.

I don't want to reword the old messages. Tests and probably callers match on their text, and the misspelling is part of that text. So I keep each one and emit a second error-level diagnosis right after it, prefixed "ChunkProcessorBinary : ", that states the particulars in a sentence. For the CRC I keep the computed value in a local so both values can be printed as 0x%08X along with the payload size. For library refusals the two branches share wording, so one helper that takes the name, the stream's version and the library pointer (null when it is not registered) keeps them consistent. With a library it says this program's version does not read what the stream's version wrote. Without one it says the library is not registered and suggests loading the plug-in. The class-list details print the index `i` and the `super` value the stream gave, and say that a super class must come before the class that names it.

For broken values I add `_brokenIn`, which formats the kind, the field name and the object's stream id (`_nCurrentLocalId + ObjectStreamFormat::kFirstObjectId`) with its class, then defers to `_broken`. That keeps whatever `_broken` does, probably appending the byte offset, since the expected text ends in "at byte". One consequence for the test is that this case's first matching message is now "failed restoring from binary", which probably arrives as a warning from the generic restore path. So the broken-stream loop has to match `message` at any level, while `detail` is still required at error level.

The resized-field report needs both branches explained. Under strict sizes the read fails, and the text names `setStrictFieldSizeState(false)` as the way out. Under lenient sizes the detail is a warning, matching the existing "storage size not match" warning, and says the objects keep the field's initial value. The required-field-lost and postDeserialize refusals also get details. The latter names the object id, its class and the version passed to `postDeserialize`. These live in reader code I still need to look over, so the tests pin the exact wording there.

Test shape: the `Case` table for library checks gains a `detail` column filled with nullptr wherever `message` is nullptr. It is checked only when `message` is set. The broken-stream table gets a `detail` member with a default of nullptr, so the many rows without one still compile as aggregates. It is checked only when non-null. For the CRC I can't predict the checksum, so I assert the fixed fragments around the hex numbers.

The tests should pin the full detail sentences where they are deterministic, meaning the library versions (5 in the program, 9 in the stream), the class-list indices, the field sizes of 4 and 2 bytes, and the object ids 10001 and 10002. That way a change to the format arguments shows up as a test failure and not as a silently vaguer message.